Index orders are read from the schema as ready-made ORDER BY text: quoted column names, with the collation and DESC glued on. Anything that must reason about an order cannot take that text apart again. That includes pairing master-link columns with the leading index columns, or putting filter equalities on sort keys. The view query also reaches back into the Table to resolve field names. Index orders should instead be kept as structured terms (column, collation, direction, row id last). A field-name lookup should fail with "Field '%1' not found" without needing a Table.

Right now readIndexes builds each index's order as a QStringList. Each term is quoted with quoteId, gets " COLLATE x" appended when the collation is not BINARY, and gets " DESC" appended when the descending flag is nonzero. Then "rowid" is appended through the operator<< inside the finish lambda. indexOrder hands those strings back, falling back to a single "rowid" term when there is no primary index. Once the text is built, nothing downstream can ask which column a term names or whether it sorts descending. That is why ViewQuery still needs a Table and FieldByName to produce field orders and link values.

I'll store a vector of OrderTerm per index in indexTerms_ instead. Each term is made with OrderTerm::on(column) and carries the raw collation name and the descending flag, and OrderTerm::rowid() always comes last. Quoting moves into the term's sql(), so the SQL is produced only when it is needed. That keeps the BINARY check exactly where it is now: a BINARY collation still leaves the term without a COLLATE. Expression columns still mark the whole index unusable, as they do today. finish() must push the rowid term before inserting, because there is no longer a chaining operator<<. The empty-name fallback returns a vector holding just the rowid term.

To let shape resolution run from TableMeta alone, I'm adding column(name), which throws EDatabaseError when columnIndex returns -1. I'm also exposing fieldNotFoundMessage as a free function so the message text lives in one place. The header has to change its signature and include ViewShape.h. Tests should pin down a few things. An index with a NOCASE, DESC column must still produce the same ORDER BY SQL as before. The primary fallback must be just the row id. column() on an unknown name must throw "Field 'x' not found".